Reading a large dropped file builds the whole Base64 text in memory before the page gets any of it. The bridge then only slices that finished string into pieces for the page to fetch. Peak memory grows with the file's size. The page should still receive one string, but that string should be made piece by piece as the page fetches each piece, so the whole text never sits in memory at once.

At present the channel-fetch command takes the webview label and an unsigned `id`. It asks `channels.take_piece` for an optional string and either resolves it as text or rejects with "channel data not found". Every piece is already in memory, so the answer goes back synchronously. Once an answer can carry a `PieceSource` that produces piece `index` on demand on a worker thread, `take_piece` has to return more than text. It must give either ready text or a source with its sequence and index. Reading from a file must not happen on the main loop, so I hand the work to `run_blocking` on `piece->sequence` and answer through the responder.

There are two edge cases. The shared source must be reset inside the worker before the answer goes out, so the last reference is not dropped on the main loop; a channel freed there probably closes the file there. And if a piece fails, the rest of the text is useless, so I close the channel by `id` at once instead of waiting for the document to go. Ready text keeps the old synchronous path. The bridge code has to park any answer through `channels.park`, which needs a look. Tests should check that the joined pieces equal the whole Base64, that a failed piece reaches the page as an error, and that the file's descriptors are released afterwards.